Wide text literals sent to a MySQL server under UTF-8 now get their non-ASCII characters below U+10000 written straight into the literal, and the live test has to prove they reach the server as the same characters. The test today uses only ASCII and two-byte characters, and its expected bytes are wrong for anything at or above U+0800. It needs three-byte, supplementary, boundary and near-256-character texts, with correct expected UTF-8, in both backslash modes.

The live test `WideTextsReachTheServerAsTheirCharactersWhetherAsciiOrNot` creates a utf8mb4 column, writes each wide text with and without NO_BACKSLASH_ESCAPES, and compares what comes back with a UTF-8 string it builds itself. That builder has two cases. Below 0x80 it writes one byte. Everything else gets the two-byte form. The only non-ASCII text it uses is é, so the flaw never shows, but any character from U+0800 up would be expected as wrong bytes.

The escaping in `_bEscapeString` now encodes characters up to U+FFFF itself when the server page is 65001. Surrogates, NUL and anything above U+FFFF are left to the conversion path, and only texts of up to 256 characters go this way, into a 768-byte buffer. So I correct the expected encoding to the full two-, three- and four-byte UTF-8 forms and choose texts that hit every boundary. One text holds U+07FF, U+0800, €, 日, U+D7FF, U+E000 and U+FFFF. Others are 255 euros plus a quote, which fills 256 characters with a quote to escape, exactly 256 é, and 257 copies of U+0800, which goes past the limit and takes the conversion path. A smiley next to é covers the supplementary range.

The smiley needs a closer look. With a 32-bit wchar_t it is one code point and takes the four-byte form. With a 16-bit wchar_t the literal becomes a surrogate pair, and my per-unit loop would treat each half as a separate character. I should check which widths the test builds for and whether the expected bytes come out right there. Other parts of the project are changing at the same time, such as how the write column list is built, but this test does not depend on them.